Three behaviours of the bitmap class need fixing, along with the header text that describes them. First, a keyed BLT_TRANSPARENT blit takes its key from the first row actually drawn. When a sprite slides off the top of the canvas, the key shifts and the sprite's background shows through. Second, a failed load or capture can leave stale or half-filled buffers in the bitmap, and these still blit. Third, 8-bit image alpha loses precision on conversion, so fully opaque PNG pixels get blended instead of copied. The wanted outcome: a stable key at every edge, no picture after any failure, and 255 meaning opaque.

In BlitToView the transparent key is read as source.pixels[first], the source pixel at column xSrc of the first row that survives clipping. Horizontal clipping already leaves the key alone: with x negative, column xSrc is still read even though it is never drawn. Vertical clipping does not. With y negative, the first row drawn is ySrc minus y, so the key comes from a different row. A sprite whose key sits in its top-left corner therefore changes key as it moves off the top edge. The worked test case with y = -5 shows this: the key becomes K2 from row 5 instead of row 0's K. I want the key to be the pixel at (xSrc, ySrc) exactly as passed, before any clipping.

That is one index change: ySrc times the width plus xSrc. It is valid only because nothing is drawn unless that pixel lies inside the source. A negative xSrc or ySrc already returns 0. An xSrc or ySrc at or beyond the right or bottom edge draws nothing and returns 1, so no key is read there. The header has to say both things. BitBlt2x, BitRot, BitRot2x and Merge share this path, so their comments only need to say that the key follows BitBlt. The reference blitter in the tests computes its own keyRow from y. It needs the same simplification, and the worked expectation for the y = -5 case changes: K2 now shows and row 6's K is skipped.

For loads, LoadBitmapW and its siblings fail at various points. Some fail before the size is known, some after growth, and some in the middle of conversion. Whatever the bitmap held before can survive, or pixels can sit there half written. The existing comments try to list case by case what is "unchanged", and that is both fragile and wrong. I would rather guard each entry point with a scope object. The object records failure by default, and on any exit without success it gives back the buffers and frame delays and clears m_bARGB. Success is declared explicitly, as in the canvas-copy branch of LoadBitmapW.

That is more robust than adding cleanup to every early return, and it gives one rule to document at the head of the section. The size fields stay per member, because several callers read them after a failure: CaptureScreen reports the new size, and the file path is 0 x 0 until the target size is known. So the member comments change from "bitmap unchanged" to "size unchanged", and the GetBitmapFromStream text says when the size changes. The kept image and the imaging interfaces stay as they are.

The alpha conversion currently drops low bits, so 0x7F gives 15 and 255 gives 31. A weight of 31 is a blend, not a copy, so an opaque PNG pixel drawn over black comes out darker. The nearest 32nd, (A * 32 + 127) / 255, maps 255 to 32 and 0 to 0. The old one-pixel expectation of 15 no longer holds and moves to the kernel row tests, which check every byte.

Tests should pin down several things. An opaque PNG blitted with SRCCOPY at opacity 32 must stay exactly 0x3D1F, whether loaded at its own size, fitted, or cropped. The key must hold at the top and left edges, and at or beyond the right or bottom edge nothing may be drawn. Every loader that fails on a truncated PNG, whether it held a red picture with a plane before or nothing, must leave a bitmap whose blits, transforms and SaveFile give 0, with its size fields as its comment says.